The test plan's types are called MeasurementSpec and StageSpec, and their lookups are called SpecOf. That wording reads like a separate specification, but these entries are the plan itself. The plan's types, lookups and result fields should be named so that call sites read as what they are: entries of the test plan.

Right now, the file that builds a run's measurement template goes through mv62::kMeasurements as MeasurementSpec entries. For each entry it checks RecordedIn, then makes one Measurement per channel, taking the name, the unit and, for judged entries, the limit. The same "spec" vocabulary shows up across the plan header, the reading code and the tests. The ones that matter most are SpecOf for both stages and quantities, and NamedMeasurement::spec. I am renaming these together, to PlanMeasurement, PlanStage, InPlan and a measurement field. A compatibility alias would leave two names for one thing.

In this file the rename is only mechanical. The loop variable becomes measurement instead of spec. The channel count, the name lookup, the unit conversion, the cashBox limit and the filtering all stay exactly as they are. Any other users of SpecOf or .spec probably need to change as well, and the compiler will find them. The plan test should check that FindMeasurement(name).measurement points back at the right entry, and that an unknown name such as optics.ch7.corrected gives nullptr.